On Windows, `slidewright` cannot find the folder its own program sits in, because that lookup only works on Linux. This leaves things stored next to the executable, such as the web player, unreachable. The Windows build should locate its own folder the same way the Linux build does.

Today `programFolder()` works only under `__linux__`. There it reads the `/proc/self/exe` symlink and returns the parent directory. Every other platform falls through to an empty string. On Windows this means `runWeb` never adds the `web-player` folder beside the executable. The web export now has to work there, and the fallback to the source tree's player directory means nothing on a Windows machine, so that fallback probably needs guarding in the web command too.

I'm adding a `_WIN32` branch that reads `_pgmptr` and returns its parent path. I chose it over `GetModuleFileNameW` because the rest of the command handles paths as narrow strings in the system code page, and `_pgmptr` gives exactly that without a conversion step or a `windows.h` include. `_pgmptr` needs `<cstdlib>`. It can be null or empty, so I check both before using it and otherwise fall back to the empty string, which callers already treat as "unknown". A test could confirm that on Windows the returned folder is nonempty and contains the running executable.